The crawl decodes each sub-page by first turning the received bytes into one-character-per-byte text, and the decoder then rebuilds the bytes from that text. Large sub-pages pay for this round trip. Sub-pages should be decoded straight from their bytes, with the same result, and the decoding benchmark should measure that path too.

Today the worker calls StreamToString on the sub-page body and passes the text to DecodeSubPage. DecodeSubPage runs codepage::ToCp1251 on it to get the bytes back and checks them for well-formed UTF-8. In the common UTF-8 case the text built by StreamToString is only needed to be converted back, so the work is wasted. I'll move the rules into a shared template over the bytes. It takes a callable that builds the one-per-byte text, and that callable runs only when the bytes are not well-formed UTF-8. DecodeSubPage keeps its signature on top of the template, and a new DecodeSubPageBody takes the QByteArray itself. This avoids having two copies of the rules. The new function relies on each byte coming back unchanged from its Windows-1251 character, and I should check that assumption holds for every byte value, including the ones Windows-1251 leaves undefined.

The existing DecodeSubPage cases should also go through the byte path. A randomized test should compare both paths on random bytes and on mixed UTF-8 Cyrillic pieces, with and without a Windows-1251 declaration. The benchmark file gets a sub-page case that decodes from the bytes, next to the existing one that decodes from text.